The card picture is built by writing a fresh template file into the work folder every time, opening it on whatever office the process has loaded, and deleting the file afterwards. The picture and the invitation maker should share one owner of the office and its open documents, and reuse its templates. Then previews stop writing and deleting files on each call, and no more than one invitation's documents stay open at a time.

Right now CardPicture::of writes "card-picture.doc" into the WorkFolder through Invitation::writeTemplate. It builds an InvitationSession from the style alone, which falls back to Office::running(), opens that path, applies the wording, fills and fits, renders, and then removes the file with QFile::remove whether or not a Failure occurred. Every preview therefore rewrites and deletes a template. It also runs on an office that nobody coordinates with the maker, which now goes through an OfficeOwner. InvitationSession is dropping its style-only constructor and now takes an OfficeOwner, so this file has to change anyway.

I'll make of() take an OfficeOwner& and open InvitationTemplates::copyOf(owner, style) rather than writing a file of its own. With no file to clean up, the picture can be returned from inside the try, and a Failure returns an empty QImage. The maker calls closeWaiting before it opens anything, so the session here should close through closeLater instead of an immediate close when it is destroyed. DetailsTooLong stays swallowed so the picture still shows what won't fit. Every caller of CardPicture::of needs a look to pass the owner. A test should check that no card-picture file is left behind, that a Failure yields a null image, and that a later make still works after a preview.